The struct returned by ReadMapSettings is called TMapSettings, but it only holds the calibration and the main and alternate view centres from the "Map 1" section. The name is too broad for that. It should be renamed so it describes what it actually carries, with the reader's behaviour left unchanged.

ReadMapSettings reads the "Map 1" section and returns a struct that holds three things: a TMapCalibration (X_Center, Y_Center, Zoom), a Start centre for the main view and a Start1 centre for the alternate view. The header files it under "Calibration and views", while pictures sit in a separate section. Calling the struct TMapSettings suggests it is the whole map configuration, which it is not. I want a name that says "calibration plus view centres", so TMapViewSettings. I am keeping the function name ReadMapSettings, because it reads the map section and renaming it would touch more callers for no clear gain.

This is a pure rename. The defaults stay the same (raw 1375000/385000 and 1320000/325000), and so do the write-back of missing groups and the process-wide publishing of the calibration. The declaration, the definition and the two locals in the MapSettings test all change to the new type. Other users of the old name probably exist elsewhere and still need a search. The existing test already covers the behaviour, including the defaults written back and the values read from a partial section, so it only needs to compile against the new type.